Every write of a file such as the settings, the titles or the volume scans the file's folder for leftover temporary files from writes that were killed mid-way. That happens on every frequent write. A stale leftover only comes from a process that died, so cleaning once per file per run is enough.

Today removeLeftovers runs on every write of a file. It builds a pattern from a dot, the file name and six wildcard characters. It lists the folder and deletes matches older than sixty seconds. Young ones are kept because they may still be on their way to becoming the file. The settings, the titles and the volume are written often, so the folder gets listed again and again. After the first pass, the only new leftovers would come from our own writes, and the function removes only old ones, so it keeps finding nothing to remove. I will remember which absolute paths have already been cleared during this run, in a static QSet, and return early for a path already in it.

Writes can come from more than one thread, so a static QMutex guards the set. I hold the lock only for the check and the insert, not for the folder scan. I insert the path before scanning. A second concurrent caller then skips the scan instead of scanning at the same time. The catch is that a leftover younger than sixty seconds on that first pass is never removed in this run. That is acceptable, because the next run will clear it. I key on absoluteFilePath so that relative and absolute spellings of one path share an entry. A test should write the same file twice and check that a stale dot-file planted between the writes survives the second write. It should also check that an old leftover still goes on the first write.